When the program runs out of memory, the uncaught-exception handler shows the C++ library's English text (for example "std::bad_alloc") in a bare error box. It ignores the application's OnUncaught hook and the normal report. An out-of-memory failure should be reported in the framework's own localized words and go through the same path as framework exceptions.

Today HandleUncaught rethrows the current exception. It swallows EAbort and routes a framework Exception to OnUncaught, or to ReportException when no handler is set. Any std::exception gets a MessageBox with exception.what(), and anything else gets a generic box whose text and caption are both the ApplicationError resource string. The std::exception branch is the problem. Library texts are English, and bad_alloc in particular says nothing useful to the user. It also bypasses OnUncaught.

I will pull the OnUncaught/ReportException routing into a local lambda. Then I will catch std::bad_alloc on its own, build a local EOutOfMemory from ResId::OutOfMemory, and pass it through the same route. That means I need to include <new>. Other std::exception types now fall into catch (...) and get the general ApplicationError box rather than English text. I order the handlers so that bad_alloc comes after Exception and before the catch-all. I should check that EOutOfMemory derives from Exception, that it has a ResId constructor, and that the OutOfMemory resource string exists. A test should throw std::bad_alloc into HandleUncaught and check that OnUncaught receives an EOutOfMemory. A second test should check that a std::runtime_error produces the generic report.